The encoders command can change "Encoders.dat" while Sonquil or another sonquil-cli is running. That program writes its own list back when it exits, so the edit is silently lost. Adding or deleting a profile should refuse with a clear message while the library is in use; listing should keep working. The library folder option should also be given before the command name, as with the other commands, instead of being taken by each command on its own.

Today EncodersCommand parses "--library" itself, builds the path from LibraryFolder(o), loads the ExtEncoderList and changes it with no check that anything else holds the library. The program reads its encoder list and writes it back when it ends. So a profile added or deleted from the command line while it runs is overwritten at exit and quietly lost. The commands that open the library through the core probably get exclusion from the core's start. This command only touches a flat file, so I take a SingleInstance on SingleInstance::DefaultLockPath() myself. If Acquire fails I stop with "the library is in use: Sonquil or another sonquil-cli is running". I guard every command but "list": "list" writes nothing, so it may read while the program runs. I construct the lock before the branch so it is held until the function returns, past the save. I still need to check that DefaultLockPath follows the chosen library folder and is not a fixed place.

At the same time "--library" becomes a global option read before the command name. ParseOptions here then accepts no named options, LibraryFolder takes no argument, and the header comment and usage text drop the option. The tags command moves to the same calling form and to the shared LibrarySession. Other commands probably need the same care. Tests should pin down three things. "add" and "delete" fail with that message while another instance holds the lock. "list" still succeeds under the lock. "--library" after "encoders" is now rejected as an unknown option.